Building the register sale from a Mardo order loads each line's product with its own query. The same product gets read again for every line that uses it, and fee lines are loaded one at a time too. On large orders this makes many statements. The sale should read each product's row once and batch those reads, with line pricing and descriptions unchanged.

Right now TPedidoMardo::ItemDaVenda takes only the order item and calls CarregarProduto(item.IdProduto), which creates a TProduto record and calls Load on it. ItemDeTaxa takes a product id and, probably, loads the product the same way. So an order with N lines issues at least N product loads, plus one for each fee (service, couvert, delivery). Because of this, neither function can share reads across lines. I'll change both signatures to accept a ready std::unique_ptr<vexa::TProduto>. The caller then decides how products get read. A small holder, TProdutosDaVenda, collects the distinct positive ids and reads their TEstProduto rows with one IN query per batch of ids. Each line takes ownership of the product it uses.

Each line needs its own product object, so the batching query can't just return a shared one. A second line of the same product, or a product that didn't come back in the batch, falls back to a normal Load. A missing product then raises the same way it does today. Ids of zero or below are skipped and not queried. Anything that reads data beyond the row still loads the way it does now. Every caller of ItemDaVenda and ItemDeTaxa has to be updated. A test should confirm two things. First, the lines have the same prices, quantities and descriptions as before, including half portions. Second, the number of product statements goes down when several lines repeat the same product.